Two places compute the name a copied item takes in the destination: the check for dropped items that would land on an earlier copy's name, and the directory synchronisation. Each has its own copy of the same 8.3-alias logic, so a fix to one can miss the other and the two can disagree. They should share one definition.

Today this file has LandingName and the synchronisation file has CopyName, and both do the same thing. When the source has long names and the destination does not, each asks win::Files().GetShortPathName for the 8.3 alias and takes its last component. Each returns empty if the call yields zero or a length at or above the buffer. Otherwise each returns LastComponent of the path. Apart from their names, the only differences are the comment and the parameter name. They really are one rule: the name the copy lands on. If they drift, the landing check and the synchronisation could disagree about which destination entry belongs to which source item.

I'll move LandingName next to LastComponent in the shared helpers, without changing its body, and delete both local copies. SyncDirectory then calls LandingName, and LandsOnEarlierCopy keeps calling it by the same name. It probably needs a declaration in the header that declares LastComponent, and that still needs a look. A test should check that both callers give the same result in three cases: a long-to-long copy returns the plain last component, a long-to-short copy returns the alias's component, and a failed or overlong alias returns empty.